The QuestMap test file does not match the project's formatting conventions. Some lines run past the column limit. One is the body of the loop in visibleEpisodes, and several are entries in the table of ProgressOpensTheEpisodeButtons cases. The table entries also break in inconsistent places, so some fields share a line and others don't. I want the file to look exactly as the formatter would leave it, so formatting checks pass and later edits to the table produce clean, readable diffs. The tests must behave exactly as they do now.

In visibleEpisodes, the loop over map's children puts the whole `if` and the insert on one line. That line is too long for the column limit. In the ButtonSetCase table, short cases like "no progress file" fit on one line. Longer ones, such as "highest 12, no snapshot", "highest 12, a board started" and "quest won", are already wrapped, but by hand, with some fields grouped and others not. The formatter won't leave that as it is, and anyone who runs it on the file gets unrelated churn.

I'll reshape the file the way the formatter wants it. The `if` keeps its condition on one line, and the insert moves onto its own indented line. When a braced case initializer doesn't fit, I put each field on its own line: the label, the two level numbers, the snapshot flag, the expected episode set, the prompt name or nullptr, and the final count. The episode-name list inside "quest won" is itself a braced list that gets packed to the limit, so it stays on its two packed lines. Short cases that already fit on one line stay as they are.

I could add designated initializers or a trailing comma to control the layout, but that would go beyond a pure reformat. It would also change how the table reads, so I'm staying with what the formatter produces naturally. No values, ordering or logic change. The existing test should pass unchanged, and no new test is needed. The only check is that the formatter reports no diff afterwards.